The "Ajouter un score" dialog can record figures that no longer match what it shows. After "CALCULER", changing the points, the contract or any option leaves the old figures in place and "Ok" still enabled. The taker's figure can be typed over, so it can disagree with the defence figure. The same holds if the table size changes between openings. Recording a game number that already exists silently overwrites it. So does saving while another program has rewritten the sheet. The comment carries over to the next game. The option buttons also cannot be reached from the keyboard.

Today `BitBtn4Click` fills Edit3 and Edit4 and enables OKBtn. Nothing undoes that afterwards. Only `remetAZero` puts "CALCULER" back, and it runs only at construction and after a successful record. `OKBtnClick` parses Edit3 and Edit4 separately and stores both `attaque` and `defense`. So an edited Edit3, or inputs changed after computing, end up on the sheet. The role questions go through `remplitListe` and `demande`, which poke into `selectNom_->ListBox1` and write through a `TUnScore` reference held by the selector. `enregistrePartie` is called with no check that the file still matches what was displayed. The comment is cleared only in the constructor.

I want one function, `aRecalculer`, that restores "CALCULER" in black in both boxes and disables OKBtn. `remetAZero` calls it. It is connected to Edit1's `textChanged` and to every speed button's `toggled`. `ouvre` also calls it when the figures were computed for another `etat_.Nombre`, which is why I record `nombreCalcule_` in `BitBtn4Click`. Edit3 becomes read-only and follows Edit4 through `suitDefense`. That function uses `figuresDuScore` on the negated defence figure and clears Edit3 when Edit4 is not an integer. `OKBtnClick` then stores only `defense`, though it still refuses when Edit3 does not parse. One trap: `aRecalculer` sets Edit4's text, which fires `suitDefense`. Writing Edit4 before Edit3, and recolouring each box right after writing it, keeps the final state right. In `BitBtn4Click` I set Edit4 first for the same reason.

For the external-change case, I capture an `Empreinte` of the working file (NewSave or `fichierTravail()`) at `ouvre`. An overload lets a caller pass the view it has displayed. Before asking any question, I compare it with the file on disk. I also pass `vue_` into `enregistrePartie`, so a change between the questions and the write is caught too. Either way, `refuseFeuilleChangee` explains, sets `feuilleChangee_` and rejects, keeping the entry, so the caller can reread the sheet. After success, `vue_` and `parties_` take what the recording returns. Replacing an existing game number needs a question first: `accordeRemplacement` reads the sheet with `partieTenue`, defaults the answer to No, and passes the decision on as `partie.remplace`. When the number is unreadable, it leaves the refusal to the recording's own message.

I am replacing the role loop with `rolesDemandes`, `slotsOfferts`, `questionDuRole`, `roleNonDesigne` and `refusRoles` from the roles module. `TSelectNom::choisit` returns an optional slot, so the selector no longer holds `UnScore`. I also move the colouring and placement helpers out to shared modules (`coloreTexte`, `couleurDe`, `placeACote`), since the main window duplicates them.

For the keyboard, I want radio-button behaviour. Tab reaches each group once, on its checked button, and the arrows move within the group, wrapping. In exclusive groups, moving also checks the new button. In non-exclusive groups (13, 14, 20, and 16/17/18), it only moves focus, and Space toggles. `donneLaMain` keeps exactly one button per group at `TabFocus`. The tab order inserts the groups between Edit1 and Edit2. Enter in Edit1 computes. Focus into Edit1, other than by mouse, selects its text, as does `FormActivate`, so typing replaces the "0".

Tests should pin down several things. Toggling any option or editing the points after computing restores "CALCULER" and disables Ok. Reopening with another `Nombre` does the same. Typing in Edit4 updates Edit3 and its colour. Arrows move and check within exclusive groups and only move focus in the others. The focus policies, Tab first on button 1 and button 2 at NoFocus, replace the old NoFocus expectation. Enter in Edit1 computes, and the points are selected on entry. A sheet changed underneath is refused without recording, and the comment is empty after a successful record.